The personal profile fields of a user (first and last name, gender, job title, email, address, post code, cellular, phone, state, city, fax, birthday, remark) are declared separately on each user record: the server's account, the client's directory entry and the client's "my details" payload. Any change to that set has to be made in every copy, and the copies can drift apart. I want one shared profile grouping that every user record carries, with the server and client screens reading from it. The code should also be reformatted consistently to the project's formatter, without changing anything users see.

Right now the server main window reads every personal field straight off UserAccount. userCells returns a flat QStringList built from u.userId, u.firstName, u.lastName, u.deptName, u.gender and so on through u.remark. disabled is turned into "True" or "False". The order of that list has to match kUserColumns exactly, because the users grid takes its captions from that table. The other places here that touch users, such as deleteDepartmentClicked checking deptName and editUserClicked matching userId, only use fields that identify the account or place it in a department.

The need comes from the record types. The same personal fields are repeated across the server account, the client's DirectoryUser and the client's own-details message. The client side is already moving to one shared profile group: the details dialog reads u.details.firstName, and the detailsConfirmed handler now takes the shared type instead of OwnDetails. Once UserAccount carries that nested group too, the flat members are gone and userCells no longer compiles. So this file has to read the personal fields through u.details. userId, deptName and disabled stay on the account itself, because they describe the account and not the person.

I could keep forwarding accessors on UserAccount so that u.firstName still works. That would hide the duplication, not remove it, and two ways to reach the same value invite drift. Changing the call sites is a small job here: one function builds the grid row, and the dialogs receive the whole UserAccount. So I update userCells directly. While I'm in the file, I apply the formatter: the column table gets aligned, long calls are wrapped at the column limit, and one-line function bodies are expanded. This covers portEdit, appendLog, the addAction lambda for the configuration tab, the any_of and find_if lambdas, and the UserAccountDialog construction in addUserClicked and editUserClicked. None of that changes behaviour, and the same formatting pass is going on in the client files.

The main risk is the order of the cells. The new list mixes nested and top-level fields: dept sits between last name and gender, and the disabled flag sits between city and fax. If I slip one position, every column after it shows the wrong data, and nothing fails at compile time because they are all QStrings. I checked that there are still seventeen entries and that each lines up with kUserColumns: s_Cellular with handSet, s_disable with the boolean, and so on. The "True"/"False" rendering stays as it is.

Other code still needs a look. ServerStore's addUser, updateUser and listUsers probably map database columns onto UserAccount and have to fill the nested group. UserAccountDialog::setUser and the user it builds for the store callback probably read and write the same fields. Wherever the server serializes accounts into directory entries for clients, the fields should now move across as a whole group. The database schema keeps its flat T_USER columns; only the C++ side is regrouped.

For tests, I want one that builds a UserAccount with a distinct value in every profile field, calls userCells, and checks each position against the matching kUserColumns caption. That pins the order and catches a swapped field. The disabled flag should be checked both ways. A store round trip, adding a user and then listing it, should show every profile field intact. Beyond that, a build plus the existing menu and dialog behaviour should be enough, since the formatting changes are not meant to change anything at runtime.